When a node's daemon is stopped during a cluster diagnose export, the node still answers the ping, so it should be treated as offline and given a fallback entry, not logged as a failed node. When the bundle is downloaded, the merge should then ask that node for the fallback package at the place such a node keeps it. The partial-export test should check both of these things, not only that the gather succeeds. The test's reading of the tar listing should also keep a last member name even when it has no trailing newline.

The test `StoppedDaemonGetsAFallbackEntryAndTheExportSucceedsInPart` kills daemon 2 with SIGKILL and runs `export start --wait`. Today it checks that the export reports done, that node 2 built nothing, and that the collect of file 5 finished with result 0. Then it downloads the bundle and compares the member list. None of this proves node 2 got a fallback entry and not a failure. None of it proves the merge went looking for node 2's fallback package either. A run that marks node 2 failed and skips it would produce the same members, so the test would still pass.

I'm adding two log checks on daemon 0. After the export, the log must not contain "because the node(id 2)". That phrase probably comes from the failure path for a node, so I still need to confirm the daemon-side wording matches. After the download, the log must contain "DiagnoseInfo_minisystem.tgz) of node (2)". That shows the merge requested the fallback package from node 2. Nobody serves that package in the simulated cluster, so the expected member list stays the same, without a node 2 entry. I'll move the "some node delivered" comment above the test and explain the scenario there: node 2 is offline but answers the ping, it gets a fallback entry, and the gather still succeeds. The log strings have to match whatever the daemon code emits, so the daemon side probably changes alongside this.

`BundleMembers` splits the tar listing with a hand loop that only pushes a name when it sees '\n'. A final line without a newline is silently dropped, which could hide a member. Reading with `std::istringstream` and `std::getline` keeps that unterminated last line. It still adds no empty entry after a trailing newline, so terminated listings give the same result as before. This needs the `<sstream>` include. The members are sorted afterwards as before, so the comparison order does not change.